The engine's socket layer only runs on POSIX. We want the networking engine to build and run on Windows as well, with the same behaviour on both platforms. No socket should be inherited by a child process. A restarted server must still be able to reclaim its port, while a second listener on that port is refused. Accepted and client connections should behave the same on each platform. On shutdown, connections that are still open must not be reset or lose data they have not yet sent.

The header today states POSIX promises outright: descriptors are close-on-exec and calls are retried on EINTR. The interface also mirrors POSIX calls directly. Sock_SetBlocking takes a blocking flag, and the only caller shown passes true, when the client connects. Sock_SetReuseAddress maps straight onto SO_REUSEADDR. On Windows that option would let a second listener take the port, which is the opposite of what OpenListeningSocket's comment wants. And Winsock has no per-call "don't wait" flag, so the blocking mode cannot mean the same thing on both sides. I'm replacing these with intent-level calls. Sock_SetServing puts a connected socket into whatever mode its worker and senders need: blocking on POSIX, where sends use MSG_DONTWAIT, and non-blocking for life on Windows, where waits go through select. Sock_PrepareListener carries the reuse-but-refuse-duplicates rule, and each platform implements it its own way. Sock_Startup and Sock_Cleanup bracket Winsock's counted initialisation and do nothing on POSIX. The header comment is reworded in platform-neutral terms, and it names the two implementation files.

Callers follow. OpenListeningSocket calls Sock_PrepareListener. The client path calls Sock_SetServing. PLAX_AdoptSocket now calls Sock_SetServing too, since accepted sockets may inherit the listener's non-blocking flag. PLAX_Startup calls Sock_Startup. PLAX_Shutdown calls Sock_Cleanup only after the reaper is joined, because cleaning up earlier would reset live connections. Tests should pin down three things: a second bind on a listening port fails, a rebind after restart succeeds, and data queued before shutdown arrives.